The update command can only write a single raw image in debug mode. A normal package install stops with "installing firmware is not available in this build yet". Handing a request over to the package's own updater stops with "not available in this build yet". Both need to work end to end: fetch the package, install it while its progress is watched, and hand over to the bundled updater when the arguments call for it.

The password given on the command line is also written verbatim into the update log, and it should not appear there.

Today `UpdateSession` allocates the request under a `unique_ptr` and parses the arguments. Leftover words go to `UpdateByExtraArgs`, which only opens the log and prints that hand-over is unavailable. `UpdateRun` opens the log under a `LogCloser` guard and runs `UpdateSingleImage` when `usDebugFlag` is 1. For anything else it prints the "not available" line and returns -1. `StartUpdateProcess` echoes every argv word and then logs `szPassword` as it is. `ReportSessionResult` is an empty placeholder.

For the install path, `UPDATE_LoadUpdate` should run on a detached worker thread. The session goes through `InitWatchMutex` and then a watch with an idle limit, which I'll put in a small `WatchWorker` helper. The watch returns at 100 per cent, but the worker still has to write the update record and remove the package. So after a normal watch result I'll poll `IsWorkerRunning` for a bounded number of rounds (`WORKER_END_WAIT_POLLS` × `WORKER_END_POLL_US`). I'll skip that wait on `UPDATE_ERR_STALLED`, because a stuck worker must not hold the session.

If the thread cannot even be created, the helper returns `WORKER_NOT_STARTED` and `UpdateRun` reboots. On other failures, `usCheckFlag` decides the outcome: with it set, I clear the reboot flag and remove temp files. Without it, I set the reboot flag and the run ends in a reboot after `UnlockNorFlash`. Success goes through `FinishSession`, which now calls the real `ReportUpdateResult`. Before any of this, `RelocateSelf` has to succeed; if it fails, the device reboots.

The detached worker changes lifetimes. It reads the request and writes to the log, and it may still be running when the session returns. The `unique_ptr` would then free the request under it, and `LogCloser` would close the log under it. Joining the thread would defeat the point of the watch limit.

Instead, the request lives behind a function-local static plain pointer, with the owner released only when a worker is still running. It has to be a plain pointer, not a static smart pointer, so that no destructor at process exit frees it. The RAII log closer goes away. The session closes the log itself only when no worker remains, and the raw-image branch keeps its own explicit close on failure.

The hand-over follows these steps:
- Fetch the package with `GetRemoteBinFile`.
- Read its sub-image table and pick the updater at `GetUpdateImagePos`, refusing it when its length is zero.
- Relocate it with `RelocateUpdate`, find the packet directory, encode the relaunch arguments and launch.

Each failure up to the relocation records `SetUpdateFailed`. Because the extra words now reach a shell, the parser has to quote each one. A value option standing last can no longer ride along as an extra word, since the launched updater would take its next word as the value. The parser should refuse it outright, and the session then prints usage and returns -1.

For the log, the command-line echo masks the word after `-p` or `-password`, guarding `i > 0` and a null previous word. The request line passes the password through `MaskedPassword`. The fetch code's logged command line is changed alongside to use `LoggedPasswordWord`.

The header loses `ReportSessionResult` and gains the wait constants, `WORKER_NOT_STARTED` and the `WatchWorker` declaration. Tests should pin down several things:
- `-tftp 10.0.0.1 all -p` returns `ARGS_REFUSED`, leaves the extras empty and keeps the default password.
- A worker that fails to start yields `WORKER_NOT_STARTED` and is marked ended.
- The session waits for a still-running worker after success, but not after a stall.
- The log never contains the password.